The dictionary text numbers that this header keeps as constants (the reasons a G file is refused or corrected) are written as bare integers. Readers and the dictionary completeness tests cannot tell that they are text numbers, so they can be missed or flagged as unused. They should be marked the way the rest of the code marks text numbers.

The GDateiText namespace holds five constexpr ints: MPAnzahlUngueltig 3271, IndexKorrigiert 3272, DateiFehlt 3273, MPAnzahlZuGross 3274 and ZaehlerAngeglichen 8649. They are dictionary numbers that reach a look-up later, through a constant. The dictionary header's comment is being widened to say that any text number kept before its look-up, including constants, variables and a helper's argument, must be written DicNr(n) and never as a bare number. These five are exactly that case. DicNr is a constexpr identity, so wrapping the values keeps them usable as constexpr ints and does not change what they are. I have to include core/dictionary.h here, because this header does not pull it in on its own.

The same sweep is happening in other files: verwerfen calls, caption tables, ternaries that choose a message number, and meldung arguments. So I only mark the values here and add the include, and change nothing else. A test should check that the dictionary tests now find 3271 to 3274 and 8649 through DicNr, and that each of these numbers has a text entry.